A keyboard user who tabs onto an item in the navigation bar cannot count on opening its area with Enter, keypad Enter or Space the way a mouse click would. They should be able to. Other keys, such as letters, must leave the current page alone. Without this, the navigation bar cannot be fully used without a mouse.

The navigation tests already check that an item opens its area when clicked or reached through area shortcuts: with the fixture at 1200 by 800 starting on /dashboard, the router moves to the chosen location. Nothing pins down what a focused NavItem does with activation keys. So I need NavItem to treat Return, Enter and Space as activation when it has focus. It should route the same way a click does, not go through a separate path. It should ignore other keys, probably by handing them on to the base class. Item 3 appears to lead to /services, and I'll rely on that mapping.

The test is data-driven, one row per key: Return, keypad Enter, Space, and the letter A as the negative case. Each row waits for the window to be active, gives item 3 focus with TabFocusReason, waits for that focus, clicks the key, and then checks with QTRY_COMPARE whether the location became /services or stayed /dashboard. Two things need care. Key_Enter comes from the keypad and is easy to forget. Space needs no autorepeat or release quirk beyond a single keyClick.